Every Qt test file builds its own QApplication in its own way. Some force the offscreen platform, some don't, and some construct only if no instance exists yet. Headless runs therefore behave inconsistently and the code is duplicated. Each test binary should get a QApplication in one uniform way.

Today this file's App() keeps static argc/argv with the name "memory_qt_tests". It sets QT_QPA_PLATFORM to offscreen and news a QApplication once, inside a static lambda. The other suites do it differently. The link and alerts versions never set the offscreen platform, so they probably need a display. The monitor and MemoryTab tests guard with QCoreApplication::instance() or QApplication::instance() and build the app inline in a test body. If two of these styles met in one binary, the unguarded static could try to construct a second QApplication. I'll move all of it into one shared helper, test::QtApp(), declared in QtTestApp.h. It always sets offscreen before constructing and reuses any existing instance.

I'll keep App() here as a thin wrapper so the call sites stay unchanged. The history header's WaitUntil goes away from there, so its users need a look; it probably moves to the shared helper. A test should confirm that repeated calls return the same application and that everything runs without a display.